The index entry structs (`Info` and `InfoRef`) still name their fields in Go-style PascalCase, such as `PackBlobID` and `FormatVersion`. The rest of this C++ codebase uses snake_case for data members. The fields should follow the project convention (`pack_blob_id`, `format_version`, `compression_header_id`, and so on), and every caller and test should be updated to match. Behavior must not change.

The entry structs carry PascalCase members: `PackBlobID`, `TimestampSeconds`, `OriginalLength`, `PackedLength`, `PackOffset`, `CompressionHeaderID`, `ContentID`, `Deleted`, `FormatVersion` and `EncryptionKeyID`. These clash with the snake_case member style used elsewhere. I'm renaming each one mechanically to its snake_case form on `InfoRef`, and on `Info` too, since the tests set the same names on `Info` values. I'm also updating the doc comments that mention `out->PackBlobID`. A compatibility alias or accessors would keep two spellings alive, so I'm doing a straight rename. The compiler will catch any reference I miss.

The renames reach the version 1 reader and writer, the format and golden tests, and this corruption test file. In this file, the `Small()` builder sets `format_version` to get two formats. The out-of-table test sets `compression_header_id = 1` and then checks that the sentinels for an out-of-table index are unchanged: pack blob `"---invalid---"`, format version 255, compression header 0xFFFF, and key 255. Only the member names change. No tests need to be added. The existing round-trip, golden, limit and corruption tests pin the behavior, so if they pass unchanged, the rename altered nothing. `InfoToJson` and any equality operator for `Info` probably use these members as well and still need a look. If field names appear in serialized JSON, I need to check whether that output format should stay stable.